Verification of a Jubjub signature currently goes through intermediate forms. It decodes the r/s text into a full signature and then packs it, and it unpacks the public key into an x/y point before converting that point back into a key. These round trips do work that verification does not need. The request is for verification to decode the signature and the packed key directly. Every result must stay exactly as it is: the same points and scalars, the same hard failures with the same text, and the same error messages for malformed or off-curve input. Only then is the shortcut safe to take.

Today verify_signature builds a JubjubSignature from the r and s strings with JubjubSignature::from_str, then turns it into a PackedSignature with PackedSignature::from. For the key, it parses pub_key_x as hex, unpacks it with BabyJubjubPoint::from_packed, and hands the resulting x and y to convert_to_pubkey. Both paths leave the packed form and then return to it. I want to replace them with direct decodings, PackedSignature::from_str for the signature and public_key_from_packed for the key, and call those from verify_signature instead. The message parsing and the hex parsing of the key, with its note about dropping only a single "0x", stay as they are.

The risk is behaviour drift. The two-step paths have their own hard failures, such as aborts on malformed hex, and their own error texts for keys that decode but are not on the curve. The existing HardFailures test already relies on quirks of these paths, for example that s minus one is accepted and simply fails to verify. I don't want to restate each quirk by hand, so I'll add a differential test that checks the new functions against the old two-step composition across a grid of edge inputs.

For signatures the grid pairs a range of r texts with a range of s texts. The r texts are a real r, "0x1", sixty-four zeros, a "0X0x" double prefix, a value with forty zeros after the 1, kR, and non-hex "0xzz". The s texts are a real s, zero, kSMinusOne, kS, all F's, and bare "zz". For each pair I capture the hard_failure_text of the fast path and of the slow path and require them to match. When neither aborts, raw.r and raw.s must be equal. For keys I use a real key, kKeyOne, kKeyZero, a value below 2^160 that isn't 1, 2^160 itself (which decodes but is off the curve), kR and kBaseX. Each gets wrapped in PackedPublicKey. I hold each outcome in an optional so an abort shows up as an empty result, and require the failure texts to match. Then I compare success against success and points against points, and if both produce an error I compare the error's to_string.

The only new include is for std::optional. The fast implementations live in the transaction code, and their own headers still need checking to be sure they expose both functions. Comparison failures should stream the input so a mismatch names the offending text.